When a movie is exported, the ordered parallel helper keeps a fixed 16 rows per thread computed ahead of the writer. For movies, each row is a whole frame, and frames of the largest movies run to tens of megabytes. With several threads, memory use becomes very large. Callers whose rows are large need a way to keep fewer rows in flight, while every other caller keeps its current behaviour.

Today computeInOrder sizes its slot buffer as threads times 16. Workers may run that many rows ahead of the row being emitted, so memory is bounded by the number of rows but not by how large each row is. That bound is fine for small numeric rows. When each row is a rendered frame, the buffered values, up to 16 per thread, dominate memory. I want the caller to choose the look-ahead. A global constant would force one choice on every caller, and a byte budget would require the helper to know each value's size. So I'll add a trailing parameter, rowsAheadPerThread, defaulting to 16, so existing callers don't change. The window becomes threads times max(rowsAheadPerThread, 1), which stops a zero from producing an empty slot vector and a window that can never advance. The single-thread path ignores the value.

The movie writer should then pass a small value, enough to keep workers busy while the encoder takes a frame. The doc comment needs updating to match. The existing test, which checks that workers stop within the window after emit refuses, should run with both 16 and a small value such as 2. It should assert that computed stays at most 100 plus 2 times ahead plus 2 for two threads.